Several Qt test suites each build their own hand-written dark palette and their own loop that scans a screenshot for the strongest text-against-fill contrast. The copies have drifted apart: the day-planner one pins the tooltip fill to a pale yellow, the appointments-pane one leaves out the shadow colour, and the command-bar one also sets disabled text colours. A fix to one copy silently misses the others. I want all these tests to use one shared dark scheme, close to what a real desktop sets, and one shared contrast measure, so the dark-theme readability checks stay consistent and easy to extend.

Right now the day-planner widget test builds a QPalette inline: dark window and base, white texts, a blue highlight, shadow and dark roles, and a ToolTipBase of (255, 255, 220). It then defines a local lambda, `strongest`, that walks every pixel of a rectangle, multiplies the point by the image's device pixel ratio, and keeps the best ContrastRatio against a given fill. The hour-digit check reads the ruler fill back from that same palette's ToolTipBase and expects at least 4.5. The block-text check compares against the block's own pale fill and expects at least 3.0. The appointments-pane test carries an almost identical palette without Shadow, plus its own copy of the lambda. The command-bar test has yet another palette, which also sets disabled Text and WindowText to grey.

The cause is plain duplication. Each test grew its own copy, and the copies now disagree. One copy sets the tooltip fill by hand even though the point of the check is that the ruler keeps whatever pale fill the platform gives it. I'll move one dark palette and one contrast helper into the shared Qt test support, next to SaveScreenshotTo. I'll base the palette on the command bar's version because it is the most complete, and I'll rename that test's calls to the shared one. I'll declare both in the support header. That needs QPalette and QRgb included and QImage and QRect forward-declared. The source file pulls in ChromeColors for ContrastRatio and QImage for the pixel access.

The shared palette does not set ToolTipBase, since Qt's pale default is what many dark themes leave there. So the day-planner test can no longer take the ruler fill from its local palette. It should read it from `m_planner->palette()`, the way the pane test already does, so the check measures against what the ruler actually painted. The block fill stays the explicit (255, 255, 220) because the test sets that on the item. I'll also trim the test's comment: it claims the day header is checked, but no assertion looks at the header. It should only name the digits and the block texts.

The helper needs some care at the edges. Multiplying an integer QPoint by the ratio works, but I'd rather scale a QPointF and round it explicitly. I'll also skip points that fall outside the image rectangle. A rectangle built from metrics near the widget's edge could otherwise make QImage::pixel read out of range and emit warnings. The starting value of 1.0 still means "no contrast found", so an empty or fully clipped area fails the threshold instead of passing by accident.

The tests should keep their thresholds: 4.5 for hour digits and 3.0 for block text in both suites. Their assertions should pass unchanged with the shared palette. The command-bar tests should still see the bar colours change when this palette is applied, and still meet their readability checks in both light and dark. If the ruler assertion now fails, that is a real finding about the platform tooltip fill, not a harness artefact. The screenshots keep their names, so they remain comparable.